Tests across the project shell out to external tools (xdotool, ffprobe, helper binaries) in several inconsistent ways: ad-hoc popen wrappers, std::system calls with shell redirections, and a few different child-process helpers. Commands are assembled as shell strings, so paths are quoted by hand, and nothing bounds how long a hung tool can block a test. I want the window-sink test, like the others, to run its external commands through one shared test utility, with arguments passed directly and a time limit, so tests behave consistently and never hang.

In the window-sink test, a local RunCommand helper wraps popen: it reads output with fgets into a 256-byte buffer and returns an empty string if the pipe cannot open. The test first probes for xdotool with std::system("xdotool version >/dev/null 2>&1") and then searches for the window by name through RunCommand. The regex '^tesmo_sink_window$' needs single quotes only because it goes through a shell. stderr is discarded with a shell redirect. A hung xdotool would block the test indefinitely.

Other test files are already moving to runCapture from tests/process.h, which takes an argv vector and a timeout. It can also report the exit code through an out-parameter, as the new HaveFfprobe does. So I drop RunCommand, include the shared header, swap <cstdio> for <chrono>, and add a using for testing_util::runCapture. The availability check calls runCapture({"xdotool","version"}, 30s, {}, &code) and proceeds only when code is 0. I initialise code to -1 so a launch failure counts as "not available". The search passes "^tesmo_sink_window$" as a plain argument with no quotes. I'm assuming runCapture keeps stderr out of the returned string, because the old command discarded it. That needs a check in process.h.

What stays the same: the test still expects a non-empty ids string and still skips silently when xdotool is missing. The 30-second limit is generous, but it turns a possible hang into a failure. The getWindowProperty assertion is unaffected.